The GUI test program's files each build their own QApplication. The cell-painting tests check for an existing instance, but the grid tests create one unconditionally, so it depends on test order whether a second QApplication gets constructed. I want one shared, headless application for the whole program, whatever order the tests run in.

Right now App() in this file keeps its own static argc, name and argv, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and reuses QApplication::instance() if the grid tests got there first. The grid file's App() has the same statics and the same offscreen default, but it always calls new QApplication. So the guard here only helps when this file runs second. Copying the guard into the grid file would fix the order problem, but there would still be two copies to keep in step. Instead I'll put a single accessor in a shared test header, testing::GuiApp() in gui_app.h. It will own the statics, the platform default and the one instance.

Both App() functions stay as thin wrappers around it, so none of their callers change. The shared version has to keep three behaviours: a QT_QPA_PLATFORM the user set is left alone, argc and argv live as long as the application does, and an instance that already exists is reused. A test should link both files into one program and run them in either order. It should then check that only one QApplication exists and that both wrappers return it.